Now that an epoch's date and its source are kept apart, a GGA epoch that takes its date from the RMC sentence after it loses where that date came from. A clock date then looks like the receiver's own: it is shown without its "*" and counted in the summary. The source should travel with the date.

MergeRecord fills in whichever half the last record lacks. When the record is GGA-only, it takes the RMC sentence's speed, course, status and rmc_flag, and appends next.date_text to last.date_text, which is still empty. The marker used to live in the text itself, so the append carried it along. Now the source sits in date_source, and that field defaults to Receiver. Unless it is copied, a clock date from an RMC sentence with an empty date field becomes a receiver date after the merge. The summary would count it, and the time stamp would use it. I assign next.date_source outright instead of combining the two sources, because the GGA-only record has no date of its own yet.

I am also writing down the rule in a comment. Only the last record's flags decide, and the first sentence keeps its position, time and satellites. The RMC mode is not carried into a GGA-opened epoch, because many receivers say "A" or "D" there while their GGA reports RTK. A test should merge a GGA record with an RMC record whose source is Clock, and check that the merged source is Clock and the placemark shows "*".